Several panels and forms in the IVA books get the current company's period, name, code or IVA position by reaching into the main window. That ties them to the main form just to read company data. They should get it from a source that holds only the current company's data, with the same values as today.

Today PanelIVACompras::ComprobanteDelPanel fills comprobante.periodo from ui::Ventana<frmPrincipal>::Instancia().PeriodoEmpresa(). That means it includes shell/frmprincipal.h and depends on the main window being instantiated just to read a string. Other places do the same for the period, the company's razón social, its code and its IVA position: the title updates, printing headers, validation of letra and fecha, and SQL filters. I'll read these through a small EmpresaActual() accessor in shell/empresaactual.h that exposes periodo, razonSocial, codigo and posicionIVA, and switch every caller in one pass.

In this file nothing else uses frmPrincipal, so the include can be swapped. Some other files still need frmprincipal.h for other reasons and will keep both includes. The values must match exactly what PeriodoEmpresa() returned, including when no company is open. The accessor must be refreshed wherever the main window changes company. VentanaIVA::AlCambiarEmpresa compares codigo to decide whether to close, so it depends on that. A test should check that a saved purchase comprobante carries the period of the company that is open.